Text and HTML files are always decoded and re-encoded in the active code page. Only a UTF-16LE byte-order mark is recognised. A page that declares another encoding, such as Shift_JIS or UTF-8, comes out garbled, and writing it back changes its bytes. Files should be read and written in their own encoding, keeping the code page as the fallback when the encoding is unknown.

Right now the code-page module has only decode/encode, which work in the current code page, plus encodeAppend. ReadTextFile calls text::fromBytes on anything without an FF FE mark, so a declared encoding has no effect. I want helpers that take an encoding name. The name first goes through canonicalName. If it equals current(), the helper takes the existing decode or encode path. For UTF-8 it uses the built-in decodeUtf8 and encodeUtf8. Otherwise it opens an iconv handle between UTF-16LE and that name and falls back to the code page when iconv refuses. Falling back is better than failing, because a page may declare a bogus name. Callers also need to check a name before trusting it, so knownName returns the canonical name only when iconv accepts it. UTF-8 is always accepted.

Elsewhere, ReadTextFile detects the encoding, WriteTextFile and TextFileWriter take it, and the encoder leaves undecodable escape characters (U+DC80 to U+DCFF) as they are. Tests should check that a Shift_JIS alias canonicalises to CP932, that an unknown name decodes exactly as decode() does, and that bytes come back unchanged after decode and encode in a non-current encoding.